The main window offers pages for downtime ("Ausfall"), hourly rate ("Stundenlohn"), vacation ("Urlaub") and "Update", but nothing for the company as a whole. We want a "Betrieb" tab. It should list the employees, take the owner's hours, the employer's shares, overheads and profit, and pass the resulting cost figure to the hourly-rate page. From the list, each employee's own pages should open. The new page should print and have F1 help like the others. The existing page indices must not change.

Right now the header's Page enum numbers the tabs PageAusfall 0 through PageUpdate 3. The window owns pointers to the three calculator pages, the update page and its actions. Printing works only for indices between PageAusfall and PageUrlaub, and the help-context lookup covers only the calculator pages. A company-level page needs a tab index, an accessor and storage in the window class. It also needs a way to learn who the employees are. The calculator pages themselves only know the one employee they currently show.

I'm putting PageBetrieb at 4, after PageUpdate, and leaving the other values as they are. Those values are probably used elsewhere, for example in selectPage calls from the screenshot tool and the help contexts, so renumbering would be risky. The catch is that the print guard can no longer be a plain range check. It has to reject PageUpdate explicitly and allow values up to PageBetrieb.

For the employee list I'm adding a source of type std::function that returns a list of CompanyEmployee. Whoever owns the business-year document can set it without the window needing to know that owner's type. With no source set, the page falls back to a single "Mitarbeiter 1" built from the pages as they stand. The list is refreshed each time the tab is entered, so it never goes stale.

A button in the list becomes a companyEmployeeRequested(int) signal, and the window then switches to PageAusfall. This keeps the window free of any knowledge about how employees are switched. CompanyPage and CompanyEmployee are forward-declared to keep includes light. Tests should check that an unset source yields one employee and that the sheet for Betrieb carries no single employee name. They should also check that printing on the Update page still does nothing.